The randomized round-trip test in the rules suite has two weaknesses. When a check fails, it does not say which of the 20,000 rounds failed or what input caused it. That makes a failure nearly impossible to reproduce. Its check on a sheet completed from arbitrary texts is also close to meaningless: it accepts practically any bonus text. I want a failure to report the round and the four input texts (name, race, profession, level). I also want the arbitrary-record check to confirm that each bonus either matches the bonus of its value or, where the value has none, is left as it was.

The test loop builds a RunInput from four made-up texts each round. Inline, it rolls a character, chooses a subpovolani, completes the sheet and checks a long series of properties. After all of that it calls QTest::currentTestFailed() and, if true, calls QFAIL with the round number. That last step never does anything useful. QVERIFY and QCOMPARE return from the enclosing function as soon as they fail, and here the enclosing function is the test slot itself. A failing check therefore leaves the slot before the round report is reached. The log shows the failed expression and nothing about the round or the input.

The fix I have in mind is to move the whole body of one round into a private static helper, oneRound, which takes the input, the TextMaker and the CountingRandom. A failed check then returns only from the helper. Control comes back to the loop, where currentTestFailed() is true. From there I can print the round and the four input texts with qWarning and return. I convert the std::string texts to QByteArray so that they print, with non-ASCII bytes escaped. I use qWarning and a plain return, not QFAIL, because the test is already marked failed. A second failure record would only add noise, while the warning places the context right next to the original message. I prefer this to wrapping each check in QVERIFY2 with a formatted message. That would clutter dozens of lines, and it would still leave out the input unless I repeated it everywhere.

There is a limit to what this reports. The helper also draws further texts from make during the round: the subpovolani, the "later" input, the junk fields, and the value texts. Those are not printed. The round number is the handle for reproducing them, since the maker is presumably seeded deterministically. That still needs a look, but if so the round number alone is enough to replay everything.

The second issue is the check on the junk record. For fields 19, 28, 30 and 32 it accepts a text that is either a valid bonus or empty, or simply non-empty. That passes for any text at all, so it pins down nothing. What completeSheet should guarantee is more specific. Where a value field yields a bonus through rules::bonusFor, the paired bonus field holds exactly that text. Where it yields none, the bonus field keeps whatever it had before completion. The pairs are value 18 with bonus 19, 27 with 28, 29 with 30, and 31 with 32.

To test that, I keep a copy of the record before calling completeSheet. After completion, I look up bonusFor on the value field as it now stands, not as it was, because completion may itself rewrite the value and the bonus must follow the final value. I compare through QString so that a mismatch prints both texts. The random.taken <= 1 check stays as it is.

Everything else in the round keeps exactly the same assertions, only moved into the helper. That covers the draw counts, the ranges for money, height, weight, attributes and magenergie, and the bonusFor, magicEnergyFor and monsterHitPoints checks. The strengthened junk check may now expose real faults in completeSheet that the old vacuous check hid. If it does, the new round-and-input report is exactly what makes them traceable.